Right after a chart is shown or the view is resized, pointing at a column can hit the wrong one, or none, until the chart has been laid out. Hovering and clicking should find the column under the pointer from the very first mouse move, because otherwise the first interactions are unreliable.

At the moment, showChart swaps in the new chart and keeps the old one in m_retiredChart, but the new chart's layout does not run right away. QChart waits for a later turn of the event loop. Until then, the geometry that columnArea reads is stale, so a mouse move or press that arrives first is tested against the wrong rectangles. A resize has the same problem. There is also a second step: the slant of the category texts is chosen for the new plot width, and changing it lays the chart out again. One forced layout may therefore not be enough.

I'll activate the chart's QGraphicsLayout now and repeat while isActivated() is false, with a limit of three passes so a slant that keeps changing cannot loop forever. I'll also guard against a null layout. The same settling has to run in resizeEvent, after QChartView's own handling, so it needs an override in the header next to the mouse handlers. A test should show a chart, or resize the view, and without processing events check that columnArea matches the drawn column.